Pasting text that contains line breaks into any one-line box can put more than its first line into the box, so a statement meant to fit on one line can end up spanning lines. A paste such as "a\r\nb'" into the DELETE condition box should give `DELETE FROM 表名 WHERE 字段名='a'`. Input-method commits and drops should be cut the same way; a paste that is only line breaks should insert nothing. Other faults should go too. Bytes a box was given can still be read back after the program has put new text into it. Written text leaves the caret at its end, so typing appends rather than starting at the front.

Today every one-line box is a plain QLineEdit. The helpers in controls keep the bytes written by setText in a dynamic property. getText returns those bytes while isModified() is false, and otherwise converts text(). Length is handled separately: removeLengthLimit raises maxLength, and MainWindow and InputDialog have to remember to call it. Nothing controls what a paste, an input-method commit or a drop inserts.

The byte-keeping has a hole. QLineEdit::setText does not set the modified flag, so when the program calls setText("B") directly, getText still hands back the old "A\x81". Setting the same shown text again, though, should keep the bytes that produced it. Separately, setText leaves the caret at the end of the text. A box the focus has just reached then appends whatever the user types. The window's start texts and the test in which "x" should land before "表名" both need the caret at 0 with nothing selected.

I could attach a validator or a textChanged handler to each QLineEdit, but a validator rejects input rather than trimming it. A textChanged handler cannot tell typed text from pasted text, and it would also cut line breaks the program itself wrote. The test in which "a\r\nb" plus typed "c" must read back "a\r\nbc" rules that out. So I want one widget class that owns everything. It keeps the bytes itself. It forgets them only when the shown text changes to something other than their rendering, and it keeps them through typing. It lifts the length limit in its constructor. It trims inserted text at its insertion points: the paste shortcut, inputMethodEvent and the drop. The free helpers then shrink to bytes() and setBytes(), and removeLengthLimit goes away.

Trimming has to skip leading line breaks and keep the first non-empty line. It has to treat CR LF, a lone LF, a lone CR and U+2028 as breaks. A paste of only breaks inserts nothing, and a single line with spaces stays whole. Chinese text must survive. After a commit of "one\ntwo" the caret should sit at 3, after "one". The 40000-character paste test must still pass once maxLength is handled inside the class.

Beyond the class itself, the form's boxes need promoting so that Ui members are of the new type. The handlers test already uses the name EditBox for a member-pointer alias, so that alias becomes EditBoxMember. MainWindow's loop stops removing limits and instead puts each box's caret at 0. InputDialog builds the new box. The test host fixtures switch types. The tests should pin down the paste table over "<>" with the caret between the two characters, forgetting bytes on a toolkit setText, the caret at the start after written text, program-written breaks surviving typing, and a sweep over every box in the window ending with "t".